Several test files for the IPC v2 codec and server, plus a few of the message-formatting sources, no longer match the project's formatter. Some lines run past the column limit, and some tables and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore produces unrelated churn in any later change that touches these files. I want the affected files brought into the formatter's layout without changing anything the tests check or anything the code emits. Reviews of later changes should then show only real edits.

The codec tests read fine, but their layout is not what the formatter produces. The `RegisterDevice` case in `WritesCompactJsonInDeclaredOrder` has its encoded JSON on the same line as the message, which overruns the limit. The same is true of the `dns_active` case in `RefusesWithTheKindAndOffsetOnly` and of the `EXPECT_EQ` on `decoded.error()` with its streamed `describe(...)` suffix. The `StatusResponse{ServiceStatus{"Unregistered", ...}}` entry and the `sample_status()` initializer are broken at points the formatter would choose differently. The message array in `EveryVariantSurvivesTheRoundTrip` is packed one to three per row in hand-made columns. These files were probably edited without the formatter being run afterwards.

I would rather run the formatter across the tree than wrap the offending lines by hand. Hand-wrapping fixes today's lines but leaves the next formatter run free to reflow them again, so the churn comes back. The other obvious route is to fence the case tables with formatter-off markers and keep the hand alignment. I'm not doing that, because those markers tend to spread and permanently pull the tables out of the tooling. The result is sometimes a little uglier. For example, the `ServiceStatus` arguments end up column-aligned across two rows, and the message array goes to one entry per line. I accept that for a stable layout.

The run reaches beyond this file, so I'll check each touched spot for meaning rather than just layout. In `debug_form` the `std::visit` over `Overloaded{...}` is only re-indented. The `IpcMessage` variant alias keeps the same alternatives in the same order, and that order matters for indices and for `message_name`. In `debug_result` the same arguments go in the same order. In the server tests the long `EXPECT_TRUE(logged(...))` and `EXPECT_EQ(request(...))` calls are only split across lines.

The risky part is string literals. A raw string cannot be broken without changing its contents, and the formatter leaves the long `RegistrationResponse` raw literal in the server test whole even though it stays past the limit. That is acceptable. Where the formatter splits an ordinary literal into adjacent pieces, as in the `DeviceInfoResponse(Some(DeviceInfo {{ ... }}))` format string, the pieces concatenate back to exactly the same text. That includes the trailing space before the closing braces and the doubled `{{`/`}}` that fmt needs, so the emitted debug form is unchanged. The escaped quotes and backslashes in `sample_status()` also have to survive untouched, and so does the `"\x01 control"` literal.

Nothing else needs to change alongside this. There is no behaviour to adjust, no interface is renamed, and the test expectations stay byte-for-byte the same. That includes the expected offsets such as 53 for the `dns_active` mismatch and the "at byte 59" and "at byte 43" log lines in the server test. If any of those numbers moved, it would mean I had edited a JSON literal, not just reflowed code.

For verification, the existing suites are the guard. The codec tests, the round-trip over every variant and the server request and response tables should all pass unchanged after the reflow. Beyond that, a formatter run in check mode over the touched files should report nothing, so the next change starts from a clean baseline. I don't see a need for a new test, since the point is that observable output is identical.